Under the Qt platform the program session installs no printing support, so the drawing view's Print, Print Direct and Print Preview commands have nothing behind them. Picture decoding covers only GIF and TIFF readers, so the tips' animations do not show. Printing, with the print dialog's scale page, and the tip animations should work in a normal session and be restored when the session ends.

Today the session class sets up the Qt window backend, the OpenGL surface, the progress sink and an image-decoder scope for Qt's readers. Nothing installs a print backend, so the view's print commands have no platform to run against. Since the session already owns and restores each platform piece, I give it a Qt print backend member and a Printing() accessor beside Backend() and Progress(). I do this rather than create the backend lazily elsewhere, because the session already tears each piece down in a fixed order. In the constructor I set the options page from MakePrintOptionsPage and call AfxSetPrintBackend. I also install the Qt picture decoder and register the tip pictures. The destructor clears the picture decoder and the print backend first, so nothing points at the member after it is gone.

I declare the print member after the image-reader scope. Members are destroyed in reverse order, so the backend is destroyed before the readers, and the destructor body clears its registration before either. I still need to check how the decoder set here interacts with the scope's own restore. The header comment should be updated to match. A test should confirm that the print backend is installed while a session lives and cleared after it, and that a tip GIF decodes.